The main window still owns a set of leftover shared lists and keeps its own keep-alive and closing-guard trigger state. The mailbox session now handles its keep-alive, its guard after QUIT and its request watchdog itself. Remove this duplicated state from the window so that only one place keeps that logic, and so stale copies cannot drift.

Right now FormCreate allocates a MainLists object (date bits, header lists, body stream, queued URLs, domain block list and so on) and sets KeepAliveTrg and ClosingMBTrg to TriggerDisabled. The one-second timer feeds those triggers, together with DispState, PopConnected and PopReadyForRequest, into DecideHousekeeping. The results then decide whether to send a NOOP or to abort after QUIT. That work is moving into the mailbox session. The timer will instead call the session's TimerTick, guarded against exceptions. So the window-side triggers, PopNoop, PopReadyForRequest and the lists have no remaining use. I am removing them outright rather than keeping them as unused members, because stale members would invite someone to read state that is no longer updated.

In FormCreate I drop the make_unique of MainLists and the two trigger resets. DispState is still reset. The header, the timer file and the exit path change with it. The exit step that freed the lists becomes a step that only closes the log file. Anything that still uses Lists() needs a look so that it builds. A test should check that a timer tick with a live session calls TimerTick and keeps running if it throws, and that shutdown still flushes the log.